A few long initializer expressions in the comm-settings presenter tests are wrapped in ways that don't match the project's formatter output now that a wider line limit applies. The device-list expectation and the stored-link test case break their string lists in the middle. They should be laid out the way the formatter now produces, so format checks pass and later diffs stay clean, with no change to behaviour.

Two spots in these presenter tests are only about layout. The expected `deviceItems()` vector and the "PresentLink" `StoredDeviceCase` are each split partway through their argument lists, which fits a narrower column limit. Under the current formatting rules they come out differently: the brace ends the opening line and all the elements follow on a single continuation line. The values stay exactly the same. The four device strings, including the "→" link entry, and the case's name, stored path, index 3 and display text do not change. So the test meaning is unchanged and the only concern is matching the formatter.

I'm applying what the formatter would produce rather than wrapping by hand so the file stays stable when the formatter runs again. The same rule probably touches other files. The dialog test's device-lookup lambda, for example, gets its return statement moved into a multi-line body. I'll reformat those with it and not leave them inconsistent. No new test is needed. The existing expectations must still compile and pass with identical values, and the UTF-8 arrow must stay intact when I rewrap.